The comments on how a second decoder picks its entry row name the wrong restart marker. They say the row follows an RST0, but it really follows an RST7, so that the next marker is RST0. Readers checking the logic against the JPEG numbering get misled.

In `entry_row`, the comment says marker k (counted from 1) is RST0 when k is a multiple of 8. The JPEG numbering starts the first marker at RST0, so marker k is RST((k - 1) mod 8). A multiple of 8 is therefore RST7, and the marker that follows it is RST0. The arithmetic already matches this. A marker starts a row when k is a multiple of per_row / gcd(ri, per_row), and `step` is the lcm of that with 8. So the code picks rows right after an RST7, where a fresh decoder that expects RST0 next is in step. Only the explanation is wrong, so I leave the computation as it is.

The same wrong claim sits in the header comment for `entry_row` and in the restart-marker test comment ("RST0 starts rows 8, 16 ..."). I fix both so all three tell one story. With "-restart 1", marker k starts row k, RST7 starts rows 8, 16 and so on, and the second decoder enters at row 16 and meets RST0 first. The test's expected values stay unchanged, because the behaviour itself does not change.